When a document has stray end tags and then a long run of text (tens of kilobytes), the scanner must still hand every later part to the handler, in order, with the text arriving whole. Nothing checks this today for each way a document is decoded: undeclared UTF-8, declared UTF-8 and windows-1250. The UTF-8 path is about to change, and losing or reordering the rest of a document would go unnoticed.

Today decodingOf sends UTF-8 documents, declared or undeclared and valid, down the same AsLibxml2Detects path as byte-order marks and the other encodings libxml2 knows. Windows-1250 goes through the program's own table. I am giving UTF-8 without a byte-order mark its own Decoding::Utf8 path. The reader also gains a reused parser context with a cap on dictionary names. The part I trust least is recovery. After a stray end tag the parser keeps going, and text much longer than about 32,000 bytes is probably delivered in several pieces. A new path could drop, split or reorder what follows. I want a test that pins this down for each decoding before I change anything.

The test should be parameterised over the document head. One row is undeclared UTF-8 with two stray end tags, one declares UTF-8 with the same tags, and one declares windows-1250 with a single stray tag. Each head is followed by 40,000 'x' bytes, then "</r></c>", where "</c>" is stray as well. The DumpingHandler dump must show the head's parts, then exactly one text event holding the whole run, then "end r" and "end c". Checking for a single text event catches text that arrives split, not only text that is lost. Ending on a stray tag checks that recovery still works after the long text.